Reading property lists from disk has no bound on its cost. Deeply nested input can drive unbounded recursion, and dictionaries with many keys take quadratic time to build. Reading should be linear in the input's size, and overly nested input should be refused with a clear error. Large integers should behave predictably.

Today a dictionary keeps its entries only as an ordered vector of key and value pairs. Inserting or looking up a key probably means scanning that vector, so reading a dictionary of n keys costs on the order of n squared. The reader also recurses through arrays and dictionaries with nothing stopping it, so a file from disk decides how deep the stack goes. I'm adding an unordered_map from key to position beside m_entries. That keeps insertion order, which the header promises, and makes each look-up constant. Replacing the vector with a map would lose the order, so it stays. The index has to be kept in step everywhere entries are added or overwritten. Whatever copies or compares dictionaries still needs a look.

For depth I'm exposing plist::maxNestingDepth (512) so callers and tests can see the limit. Deeper input fails with UnreadableInput. Integers that don't fit in 64 signed bits become reals, and I'm documenting that integer readers then report a type mismatch. Tests should cover a dictionary at exactly the limit and one level past it, a large flat dictionary whose key order is kept, duplicate keys, and an integer just beyond int64.